When the app runs without building a window, as with a release switch started from the command line, exit is slow. wxWidgets' shutdown then loads settings and themes for the first time only to discard them, which can cost as much time as the switch's own writing. Such runs should end promptly once they have finished.

Today the CKovraneApp destructor restores the previous host with SetKovraneHost and returns. After that the normal toolkit teardown runs. In a run that has _endAfterStart set and never created _frame, this teardown does no useful work: it reads the settings and themes for the first time only to drop them. For a short switch, that can take about as long as the switch itself. I don't want to reorder or patch wx's cleanup. The simpler fix is to end the process right there, in the destructor, and only for windowless end-after-start runs. Runs that had a frame keep the normal path.

Ending early means no later destructors run, so anything that matters must be released first. I reset _instanceChecker so the single-instance lock is released. I call std::fflush(nullptr) so buffered stdout and stderr output reaches its destination. Then I call Platform::EndProcessNow(0) from platform/fault.h, which needs that include plus <cstdio>. Exit code 0 assumes the run succeeded. I probably need to check whether failures set the status earlier, so this doesn't hide an error code. A test should confirm that a windowless switch exits with its output intact and that no instance lock is left behind.